Product numbers are usually copied exactly as printed under the bars, with the check digit at the end. Today the JAN encoder rejects 13- and 8-digit input, and the UPC encoder rejects 12- and 8-digit input, as the wrong length. Users have to delete the last digit by hand. Both encoders should accept a number that includes its check digit. If the digit is right, the symbol should be the same as for the number without it. If it is wrong, the code should be refused and the user told which digit is correct. UPC-A/UPC-E conversion should also work on such codes.

At present `DigitsRefusal` accepts exactly `longLength` or `shortLength` digits. That is 12 or 7 for JAN and 11 or 7 for UPC. Anything else is `Refusal::WrongLength`, which is why "4901234567894" and "036000291452" are refused even though they are the most common way these numbers appear. The encoders then compute the modulo-10 digit themselves and append it through `WithCheckDigit`, so the drawn symbol already contains the digit the user tried to give.

The simplest fix would be to accept one extra digit and drop it silently. I don't want that. A user who mistypes the last digit, or swaps two digits, would get a valid-looking barcode for a different product. So the given digit must be checked. If it matches, the code is encoded as if the digit had been left off. The pattern must then be identical to the bare number's, `symbol` equals the input, and `cdn` is that digit. If it doesn't match, the code is refused with a new refusal kind that carries the expected digit. That lets the frame's check digit panel say which digit to use instead of a generic length error. This needs a new `Refusal` value with its text and a field on `EncodeResult` for the expected digit.

The lengths stay unambiguous within each symbology. For JAN, 13 and 8 mean "with check digit" while 12 and 7 mean without. For UPC, 12 and 8 mean with, and 11 and 7 without. Lengths outside those four must still be refused: a 14-digit JAN, a 6-digit JAN, a 13-digit UPC and a 10-digit UPC. UPC-E is the awkward case. Its check digit is computed over the UPC-A expansion, not over the seven digits. A UPC-E number with no expansion has no right digit at all, so "01234050" must be refused rather than checked against something arbitrary. I'll put the UPC check digit into one helper that covers both lengths. It returns -1 when there is no expansion, and the bare 7-digit path can reuse it too.

Conversion is the other piece. `TFrameForm::Button7Click` chooses the direction by the code's length, 11 or 7. It has to accept 12 and 8 as well. After converting, the result should keep a check digit when the source had one: "042100005264" should become "04252614", and "01234558" should become "012345000058". `ConvertUPCAToE` and `ConvertUPCEToA` probably assume the bare lengths and still need a look. A UPC-A code with its check digit but no zero-suppressed form, such as "036000291452", must still fail to convert to E.

The tests should cover the following:
- The worked examples with their right digits draw the same pattern as without them.
- A check digit of 0 is handled ("0000000000000").
- A last digit that is off by one is refused and the right digit (4) is reported.
- Two swapped digits are caught.
- A wrong EAN-8 digit and a wrong UPC-A digit are refused with the right digit.
- UPC-E works under rules 1 and 4, and a wrong UPC-E digit names the digit of its expansion.

The retail case table needs updating, since the rows that expected 13- and 8-digit refusals are now wrong. New rows should cover the lengths that are still refused. I'll also add a conversion test that round-trips the check digit, and a refused-conversion row for the UPC-A code with no E form. Read-back of the drawn symbols would confirm that the bars really encode the intended numbers.

On the frame side, a wrong digit should show the refusal in red. The panel text asks for the right digit, and the status tooltip matches the panel tooltip. A right digit draws normally with no tooltip.